In the command-line parser, the helper that fetches an option's value takes the option name, but it never uses it and discards it with a void cast. That misleads readers and repeats the name at every call. The parser should read more simply, and accepted values and usage errors must not change.

Today the `value` lambda inside the argument loop in `main` takes a `const char* name`. It returns nullptr when `i + 1 >= argc` and otherwise advances `i` and returns the next argument. The `(void)name` only silences an unused-parameter warning. So `--edition`, `--drives` and `--screens` each pass their own name for nothing. The callers already give their own usage message, such as "--drives takes a folder", so the name was never needed for error text. I plan to make the lambda take no arguments and shrink it to one conditional expression, `i + 1 < argc ? argv[++i] : nullptr`. That is the same bound, written the other way round. I will add a short comment saying it yields nothing when the option is last.

The behaviour must stay exactly the same. The index still moves forward only when a value exists. A trailing option with no value still ends in that option's usage message. I could have made the lambda build the error itself from the name, but each option checks its value differently, so I am keeping the checks at the call sites. A test should pin down a missing value for each option, invalid values for `--edition` and `--screens`, and normal parsing of any later arguments.